The function that gives the frame rate for layer video time is only reachable inside this source file. Other code needs the same rule: the source clip's rate, else the effect instance's rate, else 24. It should be callable from elsewhere, so that code agrees on one rate instead of duplicating the fallback.

Today `sourceFrameRate(const Instance&)` sits inside the anonymous namespace, alongside `intProperty` and `releaseAndThrow`. That gives it internal linkage, so nothing outside this translation unit can call it. It asks the source clip for its rate, falls back to the effect instance's own rate (which hosts set to the project rate when clips carry none), and then falls back to 24. Some other caller now needs exactly that answer. Copying the logic would let two versions drift apart, so I want to expose the one version instead.

The smallest change is to move `releaseAndThrow` and the closing `} // namespace` up so they come right before `sourceFrameRate`. That leaves `sourceFrameRate` at namespace scope with external linkage. The helpers it relies on stay private. I declare it in the header next to `Image`, and I move the explanatory comment there too, since the header is where callers will read it. Its body and behaviour stay the same. A test should check all three fallbacks: the clip's rate when it is positive, the effect's rate when the clip reports none, and 24 when neither is set.